Running the screenshot tool with `--help` treats it as a folder name: it creates a directory called `--help` and fills it with PNGs. Options and unexpected extra arguments should print usage, not render anything. An explicit help request should print to stdout and exit successfully.

Right now `main` only checks `argc < 2`. Anything in `argv[1]` becomes the output folder, including `--help` or `-h`. A third or later argument is quietly ignored, since only `argv[2]` is read as the prefix. The usage line goes to stderr with exit code 2 in every case, so `--help` is never treated as a help request. The one-line usage also doesn't say what the tool does.

I'll keep this small and not bring in an option parser. Any `argv[1]` starting with '-' is rejected, and so is any run with more than three argc. One drawback: a folder whose name really does start with '-' can no longer be passed directly, but `./-dir` still works. When argc is exactly 2 and the argument is `--help` or `-h`, I print an expanded usage text to stdout and return 0. Every other misuse goes to stderr with 2. A test should cover four cases: `--help` gives exit 0 and output on stdout with no folder created, an unknown dash option gives 2, four arguments give 2, and a normal folder plus prefix still renders.